The two whole-file write calls on the disk routines are named RewriteFile and OverwriteFile. Both names mean "replace the file" and give no hint that one deletes the file's Backup copy and the other keeps it. Callers pick between them without seeing that difference. The names should say what happens to the Backup copy, so that a caller cannot drop a backup by accident or leave a stale one behind.

Today RewriteFile calls OverwriteFile and then runs KillFile on BackupName(name). OverwriteFile resolves the path and calls SafeFile::write, so the Backup copy is left alone. Each has a content overload and a Producer overload. In English the two names are near synonyms. Nothing at a call site shows that one removes the Backup copy, and that side effect is the whole reason both exist. I will rename them to RewriteDroppingBackup and RewriteKeepingBackup. The shared verb says both replace the file crash-safely, and the suffix carries the difference. A single function with a flag would also work, but a bare boolean argument reads worse at each call site than a name. The header comment should explain why the drop matters: a restore could otherwise bring back the replaced data. It should also say the keeping variant fits files that have no Backup copy at all, such as the change journal and a change's working copies.

The behaviour does not change. Every caller needs its name updated, including the settings, business, assignments, problem codes, print colours, logo, headings and aux data writers, and any others that a project-wide search turns up. The tests keep pinning the same contract under the new names. The dropping variant removes the copy. The keeping variant leaves the copy exactly as it was. A failed or folder-blocked write leaves both the old file and its copy whole.